When a firmware update goes to a plotter over a print queue, the send counts as done once the jobs are handed to the queue. A paused, offline or errored queue that holds them still looks like success, or fails with only a generic message. The update should fail when the queue holds its jobs, and the error should say what the spooler reports, as plain file sends now do.

Today `send` in the firmware update path keeps a bare int result. On the driver route it comes from `sendUpdateToDriver`, on the printing-class route from `sendUpdateToPrinter`. A nonzero result shows the fixed `kSendErrorText`. The temp stream file is removed on success, and always on the printing class. The spooler's reason is lost. `sendUpdateToPrinter` is becoming a `plotter::SendOutcome`: a result plus an optional `SpoolerFault` from following the ESC ".DL" announce job. `send` has to take that whole outcome. On the driver route I only fill `sent.result`, so the spooler stays empty there.

I pass `UpdateFindings& found` into `send` and copy `sent.spooler` into `found.spooler`. That way whatever the caller reports from the findings (the log, probably) can carry the queue's state. `found` probably needs that field added, which I still have to check. For the prompt I use `sendErrorText(sent.spooler)`. Without a fault it returns exactly `kSendErrorText`, so driver failures and faultless printer failures read as before. The temp-file rule stays as it is. Tests should cover a held queue on the printing class: nonzero result, a two-line error naming the spooler's report, and the temp file removed. They should also cover a driver failure keeping the old text and the stream file.